The fake zipsplit used in tests can already return parts that are wrong in visible ways: an entry missing, an entry duplicated, a part cut short, an oversized comment. It has no way to return parts whose sizes and central directory look right but whose stored data is quietly wrong. We need a mode that produces exactly that, a single changed byte in the data of the first entry of the first part, so tests can show that the split is checked by content and not only by layout.

Today the fake's `behave` dispatches on the mode. Each existing spoiling mode runs `realZipsplit` and then calls `spoil`, which runs a shell command against the first part: `zip` to delete or add an entry, or a truncation. All of those change the part's structure or length. A checker that only compares entry names, sizes or part lengths would catch them. A corruption that leaves every size and directory field alone would get past it, and nothing currently produces one.

I'm adding a "flip" mode that runs the real zipsplit and, if that succeeds, edits the first part in place. Going through `zip` won't work here, because any zip command rewrites headers and sizes. Instead I open the first `*.zip` from `ls | head -n 1` read-write and read the 30-byte local file header at offset 0. The data start is 30 plus the name length (bytes 26–27) plus the extra length (bytes 28–29), both little-endian. I XOR the byte there with 0x20 and write it back with `pwrite`. The CRC stays stale, so the stored data no longer matches its own checksum while the directory is untouched. If the real zipsplit fails, its exit code passes through unchanged.

There are edge cases. If no part exists or the read is short, `flipData` returns 1 and so does the mode. If there is a data descriptor, the local header's offsets still lead to the data. I need to add `flip` to the mode list in the header comment. A test should run the split under this mode and confirm that the caller detects the bad part, for example through a CRC or content check, instead of accepting it.